The share button in the desktop toolbar is greyed out, and its tooltip says the feature is coming later. The narrow layout's share button only shows a "coming soon" notice. Both should open a share-card image dialog for the poem currently shown, so readers can actually share it.

Right now TopToolbar builds m_share as a disabled PillButton. In refresh() its tooltip goes through laterTip(code, …), which probably marks it as not available yet. The share-card dialog is now available, so the button needs to do something. The toolbar knows only HomeShellState, not HomeShell. So instead of reaching up through the widget tree, I connect clicked to m_state->_openShareRequested(). The state emits shareRequested, and HomeShell listens for it and opens the dialog. This mirrors the settings route (_openSettingsRequested and settingsRequested). I also stop disabling the button and make the tooltip just the localized "shareCard" text.

HomeShell::showShareDialog returns without opening anything while the state is loading or no current poem exists, so a click at those moments does nothing. Per the header comment, _openShareRequested itself should emit only while shown and loaded. A test should pin down that clicking shareButton opens the dialog once data has loaded, and does nothing before that.